The old-database importer is set through a process-wide setter, so tests can't choose per program whether an old st_data.mdb beside the program gets taken over. The test fixture should let each test supply its own importer, with none as the default, so start-up behaviour around old files can be tested directly.

Today the test fixture builds its Context in a member initializer from the platform, the window registry, the random source, the temporary folder and an appdata path, then calls defineWindows. Context now also needs a LegacyImporter, and that importer is const, so it has to be given at construction. The old global setLegacyImporter goes away, because a global importer leaks between tests and hides which program is using which. That means the fixture can't keep its default member initializer. I'll move the construction into an explicit constructor that takes a LegacyImporter defaulting to empty and moves it into ctx. An empty importer is the right default: an old file then counts as a start-up failure ("no importer"), not as a silent start on the built-in material.

The fixture declares dir, platform, windows and random before ctx, and members are built in that order, so the constructor's initializer list can still use them. The other program entry points also have to pass an importer. The headless one passes an empty one, since its folder is new. Tests should check that an empty importer next to an mdb file gives the no-importer message, and that a supplied importer is the one that actually gets called.